The MD5 block transform is the hot path whenever we hash data, and it is slower than it needs to be. Each of the four rounds runs as a loop that works out its message-word index with modular arithmetic at run time and reads its rotate amounts from small arrays, so the compiler may not keep the working state in registers or use fixed rotates. I want the transform to compile to straight-line code with fixed message indices and shifts, producing exactly the same digests as today, so that hashing large inputs costs less.

Today `MD5::transform` loads the sixteen little-endian words of the block into `x`, copies `m_state` into `a`, `b`, `c` and `d`, and then runs four loops of four iterations each. Each iteration does four `MD5_STEP` calls, rotating the roles of the registers, with shifts pulled from `kShiftF`, `kShiftG`, `kShiftH` and `kShiftI` and message indices computed as `i`, `(5 * i + 1) % 16`, `(3 * i + 5) % 16` and `(7 * i) % 16` for the four rounds. Afterwards the working values are added back into `m_state`. The logic is right; the concern is what the compiler makes of it.

The message index is an expression in the loop counter, so unless the optimiser fully unrolls all four loops it has to compute the index and do an indexed load from `x` at every step. The shift amounts come from arrays, and if `MD5_STEP` rotates by a value that is not a compile-time constant, the compiler can probably not emit rotate-by-immediate instructions. A partly unrolled loop also makes it harder to keep `x` and the four state words in registers across the whole transform. I can't count on any particular compiler fully unrolling this, especially at lower optimisation levels.

I will write the 64 steps out one by one, each with a literal message index, a literal `kSine` index and a literal shift, and drop the four shift arrays. I considered other routes. An unroll pragma is compiler-specific and only a hint. Making the step a template on the index and shift, or building the steps with recursion, ends in the same generated code but is much harder to check against the specification's table. Sixty-four explicit lines are long but dull, and each one can be compared directly with the reference step table, which is what I care about most here. I will replace the old comment with a short note saying the steps are spelled out so the state stays in registers.

The risk is a mistyped index or shift, which would give wrong digests with no other sign. So I am working out every index from the old formulas instead of copying from memory. Round two starts at `x[1]` and steps by 5 mod 16, round three starts at `x[5]` and steps by 3, and round four starts at `x[0]` and steps by 7. Each round has to use all sixteen words exactly once. The shifts repeat 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, and the register rotation keeps the pattern a,b,c,d then d,a,b,c then c,d,a,b then b,c,d,a. `kSine` is still indexed 0 through 63 in order.

Nothing outside this function should need to change. `MD5_STEP`, `MD5_F` through `MD5_I`, `kSine`, `LoadLe32` and the final addition into `m_state` all stay as they are. It is still worth checking that no other code refers to the shift arrays, though they are probably local to this function.

The tests should pin the output, not the speed. I'll check the standard RFC 1321 test vectors, which cover the empty string and short strings, and add inputs that span several blocks and lengths around the padding boundary, such as 55, 56, 63 and 64 bytes, so that more than one call to `transform` is used. Comparing digests of random inputs against the current implementation before I replace it would catch any slip in the index table. Any speed gain should be measured separately rather than assumed.